Nimbrel's main window speaks English only. The Shuffle and Stop captions, the message box titles and the messages about the settings file are fixed English text. These cover a list that cannot be saved, a damaged file, a file from a newer version, and names left out. A translator cannot touch any of them. The program should show these texts in the user's language whenever a translation is installed, and keep the program name unchanged. The "was/were" wording in the names-left-out notice should read as a whole sentence, so languages with other grammar can translate it properly.

Today the header holds a namespace of inline const QString values built with QStringLiteral. Every caption the main window's handlers share lives there, each fixed in English when the program starts. The names-left-out message goes further and takes the verb as a third argument, "was" or "were", which the caller fills in. That is why the tests build it as `NamesLeftOut.arg(limit, count, verb)`. English grammar is spread across two places, and a translator never sees the whole sentence.

The root cause is that these are objects built once. Even if I wrapped each one in a translate call, it would run during static initialization, before the catalogue is installed at start-up. It would freeze the English text. So I turn each constant into a small inline function that calls QCoreApplication::translate each time it is asked for. That way the lookup happens when the text is actually shown, and the catalogue is in place by then. I use QCoreApplication::translate with a fixed "MainWindow" context rather than tr(). These are free functions, and sharing the context the window's own tr() strings probably use keeps the main window's texts together for translators. Caption stays a constant, because the program's name is the same in every language.

Each function gets a "//:" comment that lupdate picks up for translators. These comments say what %1 and %2 stand for. They also say that the four reason strings (busy, read-only, disk full, failed) complete "Your list of names could not be saved: %1." A translator who sees only the fragment would otherwise have no idea how it has to fit into that sentence.

For namesLeftOut I drop the verb argument and pass the left-out count instead. The function returns one of two whole sentences, "was left out" when the count is 1 and "were left out" otherwise. I did consider translate's plural form with %n. But the separate-sentence approach keeps the existing English wording word for word, and it works without a numerus-form catalogue. Both strings still take %1, the limit, and %2, the count, so callers format those numbers themselves. The comments give 32,767 as the limit. Nearby code is also moving from QLocale(English) to a textLocale() for number formatting, so the digits will probably follow the program's language as well.

Everything that read the old constants has to switch to calls. That means the main window, which uses shuffle() for the button, and the handlers that raise the Oops! and Please Confirm boxes. It also means whatever builds the exit-save and start-up notices, and that code needs a look. The namesLeftOut callers must stop supplying the verb and pass the count. The exit-save tests change in step and compare against oops(), notSaved().arg(storeBusy(), path), storeDamaged(), storeNewer(), and so on. Because they call the same functions, they stay correct in any language.

The tests should pin down a few things. With no translator installed, each function must return exactly the English text it held before, so the visible behaviour is unchanged. The names-beyond-the-limit test should check that a single left-out name gives "was" and two or more give "were", both through namesLeftOut, without building the verb by hand. It would also be worth one check that installing a translator after start-up changes what these functions return. That is the whole reason for looking the text up on each call.